The catalogue's plain-decimal text for numbers (point separator, no exponent, shortest round-trip form) is produced in two places by two different routines, which may drift apart. It should come from one shared, tested number-formatting routine that ignores the locale setting.

Right now `plainDecimal` in this file formats through `QString::number` with `'f'` and `QLocale::FloatingPointShortest`. Meanwhile the number-parse code has its own private `plainText`, which uses `std::to_chars` in fixed format into a 400-char buffer. Both aim at the same stored form, such as "3.3", "450" or "0.0000001", but they rest on different libraries. Nothing guarantees they agree on every value, and this file also pulls in `QLocale` just for this. I'll move the `to_chars` version into the engine's number formatting as `formatPlainDecimal`, declared in its header. I'll keep its buffer and its `logic_error` on overflow. Then `plainDecimal` simply forwards to it, and the parse code calls it in place of `plainText`.

This file then drops its `QLocale` include and its unused `<charconv>`/`<cmath>`/`<system_error>` includes. The parse file loses its own copies of those includes, and the engine file gains `<charconv>` and `<system_error>` (it already has `<cmath>`). A test should pin down several cases: 3.3, 450 with no ".0", -0.33, 1e-7 written out, 1e21 with no exponent, and 0.1+0.2 giving its full shortest text. It should run with the separator set to ',' to show the locale is ignored.